When the serial output queue is full, each byte we write gets a flat 40 ms to find room, and then it is dropped. Some devices, such as pseudo-terminals and USB serial adapters, report free space only in chunks. They can do this long after the queued bytes should have started leaving. At a high baud rate and with a full queue, we then lose bytes over a line that is working fine. A write should wait as long as the queued data still needs line time, and give up only when the line is really stuck.

Right now SerialWriteByte sets its deadline to TickCount() plus kByteTimeoutMs and keeps pumping messages until the port takes the byte or the deadline passes. The link already tracks lineFreeUs, which is when the line should be free at the configured rate. At 115200 baud a full driver queue of 8192 bytes is about 711 ms of transmission. A device that holds everything back and releases it in one burst 300 ms later therefore looks stuck to us, and the byte is dropped.

My plan is to start the 40 ms window from whichever is later: now, or lineFreeUs rounded up to whole milliseconds. That is std::max(TickCount(), ceil(lineFreeUs/1000)) plus kByteTimeoutMs. While the queue should still be draining, we wait. Once the line should be idle, the old 40 ms limit applies. A line that is really stuck is still caught, just measured from the expected drain time. A larger fixed timeout would be the obvious alternative, but it would slow down truly stuck writes at every baud rate, and it would still not cover every queue size. Two edge cases matter. If lineFreeUs is already in the past, the max gives back the old behaviour. Rounding up means we never give up early. The header comment for SerialWriteByte needs rewording so it describes the new waiting rule.

I'll add two tests. In the first, the output is held with a full queue and released at +300 ms. The extra byte must be written between 300 and 310 ms, without being dropped. In the second, the line is stuck. The byte must be dropped exactly at the rounded drain time plus 40, and the next byte must wait only its own 40 ms, since lineFreeUs is then in the past.